When the server refuses one save, the queue drops and rolls back every save queued after it, even saves of unrelated records that never depended on the refused one. A seller who edits several entries loses all the later edits because of one bad save. Only the later saves of the same record should be dropped and rolled back; saves of other records should still go out. Separately, the program cannot see which saves are still unanswered or wait for the queues to finish before it ends. Edits still on their way can then be silently lost at exit.

Today save_queue holds its jobs in one deque and sends them in order on its own thread. When a job's send fails, run takes every job in jobs_ into ended, clears the deque and rolls them all back in reverse order. The only reason later saves are dropped is that they were built on the refused one, but that is true only for saves of the same record. Dropping everything is far broader than the dependency it protects. The queue also exposes nothing about its state besides push and locked, so a shutdown path cannot ask what is pending or block until it drains.

I want each job to carry a record key and a human description, what. On failure, run reads the front job's record, which is the refused save, and splits the deque. Jobs with that record go to ended and the rest go back into jobs_ in their original order. The rollback loop still walks ended in reverse, so the existing undo order for the affected record holds.

I considered a separate queue per record, but that would spread saves across threads and lose the single send order that the server and the pending-copy logic rely on. Splitting on refusal keeps one thread and one order. One edge case: jobs that leave record empty all share the empty key, so a caller that never sets it still gets the old drop-everything behaviour. I need to check every push site, the MPN saves in particular, and give them a real key, probably the place. For whole_list_saves, the whole list is one record named by the list's name, so its refusal behaviour is unchanged. I also give it a what such as "the condition list".

For shutdown I add unanswered, which lists each queued job's what with the front (in-flight) job first and falls back to the queue's name. I also add idle, and wait_idle with a deadline, backed by a condition variable that run notifies right after it clears running_ and calls idle_. whole_list_saves needs to expose its queue so a program-level owner can wait on it. The MPN store moves its queue into that owner.

Tests should cover several cases. A refused save of record A should drop and roll back the later A saves in reverse, while B saves queued after it are still sent in order. unanswered should report the in-flight job first. wait_idle should return false at the deadline while a send blocks and true once the queue drains.